When a new group is saved, it can pick up old rows still stored under the id it receives, such as leftover grants from an earlier group. A new group should start clean and hold only what the user lists for it.

StoreGroup writes a group; when grID is 0 it creates one and returns the new id through grID. For the author auID it replaces that author's shown grants with the listed operations and work points and keeps the other grants, following GroupSaveContext. The header promises that nothing is granted to an author, operation or work point that is no longer listed. It says nothing about rows that already sit under a freshly assigned id. If ids get reused, or rows are left behind when a group is deleted, the "keep the others" logic probably lets a new group inherit them.

For a new group I want to treat every row under its id as stale and clear it inside the same transaction, before writing. I prefer that to trusting the id allocator never to reuse an id. The "kept" set should apply only when an existing group is updated. Still to check in the implementation are which tables hold rows per group, and that a failure rolls the clear back too. A test should seed orphan grants under the next id, create a group, and assert that only the listed grants exist.